While reports are being held back for a run with a listener, the tool's own listener is swapped out for the holder and only put back afterwards. Code that checks or reads the listener during that window sees the holder instead of the tool's listener. The tool's listener should stay in place for the whole run, and held reports should still reach it in order, with their argument counts and declarations.

Today HeldReports takes over state.listener: its constructor saves the tool's listener in target_ and writes itself into state.listener, and its destructor writes target_ back. Because of that, the meaning of state.listener (the tool's listener, if any) does not hold while reports are held. Anything that tests state.listener for null to mean "is a tool listening", or reads it directly, quietly depends on the swap. Instead I want a separate slot in TranslatorState for where reports, argument counts and declarations should go. An accessor, reports_listener(), returns that slot if it is set and otherwise the tool's listener. The holder then sets and clears only the slot, so state.listener never changes during the run.

In this file, tell and tell_declared call through the accessor. tell_declared keeps its early return when state.listener is null, and that check stays valid because the field is no longer swapped. write_argument_count gets the same treatment. One edge case: the accessor dereferences without a check, so every caller must already know a listener exists. tell probably relies on its callers to guard this, which I still need to confirm. The held-reports test should check that both state.listener and the new slot are null once holding is over.